The log worker and everything tied to it still sit in the loader's namespace and header. That includes the global worker instance, the log levels, per-thread delivery modes and the av_log callback. Code that only wants to log therefore has to pull in the whole library loader. Logging should be reachable through its own header and namespace, with identical runtime behaviour, so that log-only code no longer depends on the loader.

Right now this file includes the loader header only to reach logging. SetDebugLogLevel calls FFLoad::VEDovedo->SetLogLevel(FFLoad::llDebug) behind a null check. Both ff_log_async overloads open an FFLoad::TThreadLogDelivery scope set to ldAsynchronous before passing the text to LogText. Nothing else here appears to need the loader, so I can swap the include for the log worker header and requalify those names. I'm keeping the code exactly as it is: the null check on VEDovedo, the asynchronous delivery per call, and formatting the text before the delivery scope opens. I'm not adding a compatibility alias in the loader's namespace. That would hide leftover callers, and I'd rather the compiler point them out.

Other code uses the same names, so it has to move in the same step. The option-handling source touches show_banner, ReportCallback, opt_loglevel with IntToLogLevel, reset_report and the help logging. The tests use llInfo, llWarning, llVerbose, llTrace, LogLevelToInt, TLogLevel and TLogEvent. Files that still load libraries keep the loader include and add the new one. The current tests should pin the behaviour down unchanged: -loglevel and -v still set the worker level, the av_log level follows it, and report levels track the program level.